Schema and upgrade scripts written for SQL Server often start with SET NOCOUNT ON and ANSI options such as SET ANSI_NULLS ON, and guard column removals with IF COL_LENGTH('t', 'c') IS NOT NULL. These forms should run through the translation layer without error. The documented list of supported rewrites should say so, because anything not listed is passed to SQLite unchanged.

The comment at the top of this header is the contract for the T-SQL layer. It states that the layer applies a fixed list of rewrites to tokens and that anything not on the list reaches SQLite as written. Today the list covers IF COL_LENGTH('t', 'c') IS NULL but not IS NOT NULL. It also names TRUNCATE TABLE, SET IDENTITY_INSERT and DBCC DBREINDEX, but not SET NOCOUNT or the ANSI options that generated scripts set ON. Going by the contract, those statements would be sent to SQLite as they stand, and SQLite does not understand them.

I am extending the list so it matches the behaviour the layer needs. COL_LENGTH gets both polarities, like OBJECT_ID already has. SET NOCOUNT and the ANSI options that scripts set ON become rewrites as well. The documented scope is only the ON form. A SET ANSI_NULLS OFF would change SQL Server's meaning, so I do not promise to handle it. The rewrite code itself still needs a look to confirm it matches this wording. Tests should run a script containing these statements and check that the SET lines are accepted without effect. They should also check that IS NOT NULL on an existing column runs its guarded statement, and that it skips the statement for a missing column.